Stopping the logger server is slower than it needs to be. The accepting thread only notices a stop once its current wait for connections ends, so shutdown can stall for up to a quarter second. Stop should return promptly, without that wait.

Right now Stop calls server_->stop(), and the TCPServer's accepting thread only sees the stop flag when its current 250 ms poll on the listening socket runs out. Start builds a ServerSocket, passes it into the TCPServer and keeps no handle to it, so Stop has nothing it can wake the thread with. I'll keep a copy of the socket as a member. It shares its implementation with the server's copy. Before server_->stop(), Stop calls shutdownReceive on it, so the poll returns at once. Any accepts that fail in the few microseconds before the thread sees the stop don't matter.

If the shutdown throws a Poco::Exception, I catch it and fall back to the old wait rather than failing the stop. For that I need Poco/Exception.h here, and the ServerSocket include goes in the header. After server_.reset() I reset socket_ to a default ServerSocket, so the listening descriptor is released and does not linger. A test should time Stop and check it returns well under the poll step. It should also check that a later Start still binds.